When a source file is being written while it is copied or compared, the result can be a mix of old and new bytes that never existed as one version of the file. Today CopyFileKeepTimes, and the pairwise verify/convert pass that reads the ORIGINAL through the File class, keep such a result and put it in place as if it were a faithful copy. A file that changes while it is read must instead fail with a clear "changed while read" error and leave nothing behind. The next run should pick it up. Tests need a way to change a file at a known point during its reading.

Today CopyBytes moves what is left of the source with copy_file_range in 1 MiB calls. It falls back to read and write on any failure or when a simulated full disk is in effect. It stops when a call returns 0 and the count has reached the size the source had when it was opened. Nothing afterwards checks the source again. If another process appends, truncates or rewrites the source during the copy, the target still gets the source's old modification time and mode and looks like a whole copy. The caller has no way to know the copy is torn. File::Read has the same blind spot for the callers that verify or convert a pair.

The fix is to compare the source at the end of reading with the source at the start. Inside CopyFileKeepTimes I fstat the open descriptor after CopyBytes succeeds. I compare it with the stat taken at open through IdentityOf(...).SameAs, and I also require that the bytes moved equal st_size. A mismatch in either becomes a new osError, kChangedWhileRead, marked as a source failure, so the existing unlink path removes the partial target. Its cause is causeSharingViolation, not an errno mapping, because HandleCause only knows errnos. Counting bytes means CopyBytes has to report `copied` to its caller and count in its read/write fallback too, where today it does not. For the File class I add HeldStillSinceOpened(bytesRead, error). It reuses GetIdentityAsOpened and GetIdentity the same way, and FileException::Description gets a sentence for the new code.

I considered keeping the 1 MiB kernel chunk. But asking copy_file_range for as much as one call allows, just under 2 GiB, lets the kernel take the file in fewer calls and clone it where the file system can. Asking for size − copied (no more than one call allows) while below the size, and then 1 MiB once the count reaches it, keeps the final call that either finds the end or picks up bytes the file gained. Those extra bytes make `copied` exceed st_size, and the check catches that. A truncated file gives `copied` below the size and is caught the same way. A file rewritten in place with the same length is caught only if its times move. That is why the identity comparison matters and not only the count.

Outside this file, the CopyBeside caller probably wants one immediate retry on kChangedWhileRead, so a file written now and then still gets copied, and then to give up so a constantly written file is left for the next run. The verify/convert pass should call HeldStillSinceOpened after a conversion's single chunk and after a completed non-conversion copy. It should report the error as a Loop row rather than install the result.

Tests need to change a file at a known point. I add testing::SetReadPieceHook(hook, pieceBytes). While set, CopyBytes limits each kernel call below the size and the fallback buffer to pieceBytes and runs the hook after every piece, and File::Read runs it after every read that returned bytes. The hook lives behind a mutex, with an atomic flag checked first, so the normal path pays only a relaxed load. The function is copied out under the lock before it is called, so the hook may itself touch the file system. A pieceBytes of 0 becomes 1.

Tests should pin down several cases. Appending during a copy fails with kChangedWhileRead on the source path and leaves no target. Truncating fails the same way. A same-size rewrite whose mtime moves fails. An untouched file copies as before, with times and mode kept. CopyBeside succeeds when the change happens only during the first attempt and fails when every attempt sees a change. The verify path refuses to keep a pair whose ORIGINAL moved mid-read.